A damaged Word file whose compound directory is lost, or whose signature has a byte or two corrupted, is turned away by the compound file reader before anything can be recovered. Such files should still be searchable for their lost streams. That way the new structure-based reading can recover text instead of falling back to raw byte salvage.

Today CompoundFile::Open is the only way in. It reads the header, loads the FAT and then the directory, and fails on any error. ReadHeader rejects the file outright unless the signature matches exactly. A file with a lost directory, or with a signature damaged by a couple of bytes, is useless to the structure reader even though its FAT may be intact. I'll add a second entry point, OpenTables, which stops after the FAT. ReadHeader will take a flag that lets it count differing signature bytes and accept up to two when the flag is set. Open passes false and so keeps the exact-match behaviour.

A lenient Open is the wrong fix, because normal opening must stay strict. A stream search also needs the chains, so I'll expose Fat() and SectorSize(). Where a FAT sector is lost its entries should read as free; LoadFat's handling of that still needs a look. Tests should pin down the boundary: two changed signature bytes pass OpenTables, three fail, and one fails Open.